The menu-bar companion talks directly to the concrete vitals view model. That ties a second screen to the whole vitals tool. The companion should depend only on the narrow live-vitals surface it uses: running apps, sampling hold, quit, stop dev server, free port and purge. The vitals screen should keep working unchanged.

Today CompanionState forward-declares VitalsViewModel and takes it by reference in startPurge. So the companion is coupled to a class that also carries search, tabs, history ranges, anomalies and donut slices. I'm pulling the surface the companion needs into an abstract VitalsFeed under toolkit. It derives from ToolViewModel, declares the shared signals aggregatedAppsChanged and purgeFinished, and has pure virtuals for aggregatedApps, hold/releaseSampling, isPurging, purgeMemory, quitApp, stopDevProject and freePort. VitalsViewModel then derives from VitalsFeed instead of ToolViewModel. Its constructor initializer changes accordingly, and those methods gain override.

The two signals have to be removed from VitalsViewModel. Otherwise they would shadow the base ones, and connections made through a VitalsFeed pointer would never fire. I'm choosing an interface over a template or a narrower wrapper object because the view model stays the single implementation.

Alongside this, the monitoring headers other than ProcessRecords and SystemMetrics move into processes, history and sampling subfolders, and MainThreadHandoff moves into toolkit. Every include has to follow, in the tests too. A test should check that purgeFinished and aggregatedAppsChanged, connected through a VitalsFeed reference, still reach their listeners.